Two gaps remain in how kalder and fellstrand behave when they run unattended. First, once the scripted answers run out, a dialogue that comes back for every series still counts against the cap of reads after the end of input. Interactive detrending, plots with curve fits and fellstrand's "plot lots of tree rings" are examples. A data set with more series than that cap is stopped part-way, although every answer it asks for has a default. Second, when the reader of standard output goes away early (a pager quit, `| head`), the program dies from the broken-pipe signal without a word. Both should be fixed, and the end-to-end tests should hold the fixes.

The unattended-run tests already cover a batch run with plots over many data sets after the answers end, and a standard output refused with ENOSPC through /dev/full. The console lets a run go on without answers only while it makes progress. A file completed counts as progress, and so does a question not asked since input ended. A per-series plot menu asks the same question for every series, and no file is completed between series. So after kMaxReadsAfterEnd reads (200) the run stops, even though answering each question with an empty line would have carried it to the end. The fix in the programs is probably a call to note_progress where a series has been detrended or plotted. It must not be called inside the dialogue about one series, so that a dialogue looping on the same item still stops. Those call sites in kalder and fellstrand still need a look.

For the first test I want a data set with more series than the cap, so I use kMaxReadsAfterEnd + 20. I build it with the dataset generator: a fixed seed, lengths between 100 and 150, years from 1800 to 2000. Three cases cover the dialogues that come back for every series: kalder's interactive detrending (option 7), kalder's plots with curve fits (option 4), and fellstrand's regional curve standardization with many plots. For each case I check four things. The run exits 0. The transcript never says "input ended". The per-series question appears at least kSeries times. A file from the end of the data set exists.

Exit status alone is not enough to prove the defaults were taken. So I repeat the run with 10 × kSeries extra empty lines typed after the answers and require the same transcript, the same file names and the same contents. SOURCE_DATE_EPOCH is fixed at 0 so that dates in the output do not differ between the two runs. When the ended run fails, the assertion prints the last 2000 characters of its transcript, clamped with std::min so a short transcript does not break the substr call. That needs <algorithm>.

The second gap: a write to a closed pipe raises SIGPIPE, which ends the process before the existing handling of refused writes can run. With the signal ignored, the write fails with EPIPE, and the path that already handles /dev/full reports it and exits with status 1. Where the signal is set up in each program still needs a look. The test harness probably needs a way to run a program whose output is closed once a marker has appeared. It also needs to count occurrences in a transcript, list a run's files, and write a file into a run folder.

The test runs each program twice on the example data. The whole run completes normally. The closed run has its output shut once a marker written after the last answer appears: "COMMON PERIOD only" for fellstrand, and the first series' plot menu prompt for kalder. I expect exit status 1 and exactly " *** cannot write to standard output: " followed by strerror(EPIPE) on standard error.

The files matter as much as the message. The file under way must not be empty, and every file the closed run leaves must be a prefix of the whole run's copy. Files the whole run no longer has are skipped, because the end of a one-data-set kalder run removes its generic chronology files. This pins down that the stop still flushes what was written and does not lose the files.